Bounce classification does redundant work on large messages. When the body-examination step checks whether a bounce is an auto-reply, it rebuilds the byte-pair index of the whole message text. The caller has usually already built that same index over the same text. We want ExamineBounceBody to reuse what it has, so that large bounces are classified faster. Results must not change, and the public CheckingForAutoReply must keep working as it does today.

Right now CheckingForAutoReply builds its own text::BigramFilter over data whenever the data is at least 512 bytes. It then uses that filter to screen the autoReplyBodyPhrases. ExamineBounceBody calls it on two paths, and in that function a dataPairs filter over the same data already exists. So every large bounce that reaches either call builds the filter a second time. I don't want to change the public signature, because outside callers may rely on it.

My plan is to add a private checkAutoReply that accepts an optional const pointer to an existing filter. CheckingForAutoReply becomes a thin wrapper that passes nullptr. When no filter is given, checkAutoReply falls back to the same rule as today: it builds a local one only when data.size() is at least 512. I'll point dataPairs at that local optional so the phrase loop does not change.

One edge case needs care. When a caller passes a filter for data shorter than 512 bytes, the filter gets used where none was used before. That should be harmless as long as mayContain is a conservative pre-filter, but I still need to confirm it never gives a false negative. The header needs the Text.h include for the pointer type.

A test should give the same verdicts through CheckingForAutoReply and through ExamineBounceBody on auto-reply samples both below and above 512 bytes.